The tests need a way to check that an image declaring more pixels than allowed is refused before it is decoded. Today the only way is to encode a real PNG that large, which is slow and memory-heavy. We want a tiny file whose header claims a chosen, arbitrarily large size.

Today the test support can only write honest PNGs: `EncodePng` turns the rows of `RgbaPng` into a file. To exercise the pixel budget I would need a picture of 4097 × 4096. That is one column past 16777216 pixels, and building it means megabytes of pixel data in every run. The check should fire on the declared size alone, so the data itself is irrelevant.

My plan is to encode a single opaque pixel with the existing helpers. I then overwrite the width and height in the IHDR chunk, big-endian, at offset 16: the 8-byte signature, then the 4-byte length and the 4-byte "IHDR". Only patching the size would leave a bad chunk checksum, and a reader would probably reject the file as corrupt. That would be the wrong refusal, and the image info query could not report the declared size. So I recompute the CRC with zlib's `crc32` over the type plus the 13 data bytes, and write it right after the data. This needs `<zlib.h>`.

The tests should pin down three things:
- the info query succeeds and reports the declared 4097 × 4096;
- the device caps allow that size;
- creating the texture still fails with `E_OUTOFMEMORY` and a null texture, and the texture log names the image and the limits.